The blend's chunk size and the surface write-mark size are two separate constants, and only a static_assert keeps them equal. The blend and the changed-chunk bookkeeping should use one shared size, so the two can never drift apart.

Right now this header defines its own kBlendChunkBytes of 64. ChunkMarkWords sizes the mark words from it, and the blend, the test helpers, KeepAllPresented, ChunksOf and MarkChangedCells all step through pixels by it. Separately, the device file asserts that kSurfaceWriteMarkBytes equals kBlendChunkBytes. So there are two names for one quantity, held together by an assertion. A chunk of the blend is a write mark, so the blend should take its size from the runtime's write-mark constant. The other option would be to keep both names and keep the assert, but that leaves the duplication in place.

So I include runtime/types.h here, drop the local constant, and rewrite the comment and ChunkMarkWords in terms of kWriteMarkBytes. Every user of kBlendChunkBytes moves to kWriteMarkBytes, and the static_assert goes away. I still need to check how kWriteMarkBytes relates to kSurfaceWriteMarkBytes in that header, and whether any other code uses kSurfaceWriteMarkBytes.

Some code depends on the size. The AVX2 path that loads two 256-bit vectors per chunk assumes the chunk is 64 bytes, while BlendChunk's stack buffer is sized by the constant and MarkChangedCells' "whole" check tests it against 4 * kCellPixels rather than assuming it. A static_assert that kWriteMarkBytes is 64 belongs in the SIMD code. The existing blend tests, written against kChunkPixels, should still pass, including the partial trailing chunk.